Saving an ID3v2.3 tag loses genres. If a file's genre frame holds several genres, as tags written by mutagen as ID3v2.4 can, only the first genre is left after a save, even a batch save that changes only the album. Every genre should survive the save, just as other multi-value text frames already do.

Before the tag is written as version 2.3, joinValuesForV23 walks the frames and folds each text frame with several values into one text, joined by "/". It skips TCON together with TIPL, TMCL and IPLS, on the belief that TagLib builds the version 2.3 forms of these frames itself. For the people lists that holds, because they are pairs. For TCON it does not: TagLib keeps only the first genre name, so "Foo" and "Bar" come out as "Foo". The fix is to stop skipping TCON and join it here, only when it holds more than one value, which is the existing size check. A single-value genre frame is left alone. The people-list frames keep being skipped.

Genre text has conventions of its own in version 2.3, such as numeric references. So instead of a blind "/" join I route TCON through genreText, and the other text frames through joinedValues. Both are converted with toTagLibString. I still need to check how each helper treats numeric genres and values that already contain "/". The comment above the function also needs rewording to say why genres are handled here now. The mutagen "several values per frame" test case should write TCON as Foo and Bar next to the other multi-value frames, and pin that both genres read back after a batch save that types only an album.